When the updater replaces a file whose digest no longer matches, the new copy loses the original file's permission bits. An updated program can then no longer be started. Refreshed files should keep the permissions their predecessors had, so updated executables stay runnable.

In HandleEntry, EntryNeedsDownload deletes a present file whose digest differs, and FetchEntry then writes the fresh copy to local_path. That copy gets whatever default mode file creation gives it, so an executable bit on the old file is lost. I can only recover the old bits by reading them before EntryNeedsDownload runs, because after that the file may be gone. So I capture them first with a new platform helper, FilePermissions, which yields nothing when the file doesn't exist. After a successful download I reapply them with SetFilePermissions. Patching permissions inside FetchEntry would not work because it never sees the old file.

Edge cases follow from this. A first-time download has no prior file, so nothing is applied. A failed or skipped download leaves permissions untouched. The platform header needs both declarations, with values capped at 07777, plus implementations on each platform. A test should replace an executable-marked file with a stale digest and check that the mode survives, and also check that a fresh file gets default bits.